The diff summary and the note about unreadable slots are wordy and repeat themselves. Today they read "…channels read on both sides differ" and "Channel records not found, so not compared: D3, A1 in From (2 slots)". Both should be shorter and read more naturally, in the diff output and on the printed sheet.

Right now `summaryLine` says "N of M channels read on both sides differ". `unreadableLine` puts each side's slot list first, then " in <side> (k slot/slots)", and prefixes the whole thing with "Channel records not found, so not compared: ". The side name comes after the list, and the slot count repeats what the range text already shows, so with two sides the line gets heavy. I'll shorten the summary to "channels compared differ". The no-record message will put the side first: "No channel record in From, not compared: D3, A1". A second side is appended as "; in To: D3, A1". I'm dropping the count altogether. Keeping it would still leave the line cluttered.

Edge cases: neither side has missing slots, so it returns empty; only the after side is missing, so the prefix has to name that side; both sides are missing. I'm rewriting the loop to build the line directly, using emptiness to decide between the prefix and the "; in" separator. The header comments need updating. The unit cases and the partly-read radio test, which check both the diff text and the sheet wording ("in the backup before the write"), should pin all three shapes. The sheet probably uses the same function, but I still need to check that.